Every filter's build function threads both the schema and the raw parameter map through every lookup, which makes each parameter read noisy and repetitive. Builders should read a parameter by its id alone, so filter code is shorter and the schema/map pairing is handled in one place.

Today the anaglyph builder, like every other filter builder, takes a `const FilterSchema&` and a `const ParamMap&`. It passes both to free helpers such as `param_choice(s, p, "depth")` and `param_number(s, p, "separation")`. The pair always travels together and is never used apart, so every call site repeats `s, p`. Helpers like `LightSourceSettings::from_params` also have to accept both. I want builders to take a single `ParamReader&` that bundles the two and exposes `number`, `choice` and `flag` by id.

Because the build signature is shared, this can't be done file by file. The anaglyph, planet, mosaic, diffraction, lens flare, risograph, pixel sort, distortion and color reduction builders all move together. Whatever registers the builders and calls them needs to construct the reader, and `from_params` changes to take the reader too. Behaviour should be unchanged: the same defaults and clamps apply, and the horizon is still read only in "ground" depth mode. A test should check that builders given identical params produce identical ops before and after the switch.